A floating panel in the kit does not reliably draw the widgets inside it, including controls that paint their own overflow effects. Its content should show over the panel surface, and the gallery should show a floating panel holding real controls.

Right now, when `OverflowPainting` draws contents, it calls `drawSource`. For a `FloatingBackground`, that probably does not composite child widgets, or their own overflow paintings, the way Qt renders a widget with an effect. I want to take `sourcePixmap` in device coordinates with `NoPad`, then draw it at the returned offset with the world transform reset, so it lands where Qt placed it. I also skip drawing if the pixmap is null. Placing a pixmap from device space under a scaled transform would double the scale, hence the reset.

Buttons inside the panel then get torn down as children, and `ButtonBase`'s effect could ask the subclass's `paintControl` for its look too late. So `ButtonBase` needs a destructor that clears the graphics effect, and copying should be deleted. The gallery panel gets a row with a Flame `PillButton` and a `FlameToggle` to exercise the nesting. The `FloatingBackground` test should pin down that a red child swatch shows over the surface at its scaled position.